Replaying Betfair historical streams through the engine does not yet match what betfairlightweight and flumine keep. An empty traded list leaves the traded ladder as it was, and the best-offers ladders (batb, batl, bdatb, bdatl) are dropped. Under flumine's rules both should be handled like betfairlightweight does, so strategies see the same state.

Right now the traded ladder only merges price/size deltas, so an empty array changes nothing. Best-offers keys are not among the runner change keys at all. Betfairlightweight treats an empty trd as "clear everything" and keeps batb-style ladders keyed by position, where [position, price, size] replaces a level and size 0 removes it. I need two pieces in the ladder header. The first is a clear() on PriceLadder that reports whether anything was removed and bumps change_counter_. It should reset the shared_ptr rather than empty the vector, so a holder of an earlier snapshot keeps its levels. The second is a separate PositionLadder, because PriceLadder is keyed by price and sorted by price, not by position.

PositionLadder keeps positions beside entries, both ascending, and uses lower_bound for lookups. Items that are not [integer, number, number] are skipped. The position can be a uint or a negint. If inserting into positions fails, the entry inserted beside it has to be rolled back. It should only report a change when an entry is actually modified, removed or added. Tests should check that an empty trd clears the ladder and returns false when it was already empty, that an old snapshot survives a clear, that size 0 removes a position, that an unknown removal is not a change, and that malformed items are ignored.